The export dialog now offers XLSX, JSON and JSON Lines, but saved export options files do not yet cover them. Choosing one of these types, or changing their option pages, should survive saving and reloading an options file, just as it does for the older types. Files written by earlier versions store the type as a number from 0 to 12, and those numbers must keep selecting the same types. Values that are missing or unreadable in a file should leave the dialog's current settings alone rather than reset or break them.

The options file already has tests for what each group writes, what loading restores, unwritable places, and labels that an ini key cannot hold. All of them involve the thirteen original types. The dialog itself now knows sixteen types: its allowed-exports default grows from 8191 to 65535, and aeXLSX and aeJSONLines have the fixed ordinals 13 and 15. The options file has to follow. The ExportType key stores an ordinal, and the new types have to take the next free numbers so that older files still mean what they meant.

One trap is that the dialog's internal type table uses a different order from the stored ordinals. In the tiExcel… enum, XML is at 11 and DBF at 12, while in the caption order that the ordinals follow, XML is at 5. So I want a test that walks every ordinal from 0 to 15. For each one it writes a two-line file, loads it, checks GetExportType and the caption from ExportTypeInfo, then saves and expects the identical file back. Before each load I pick a different type: SQL for ordinal 0 and MS Excel for the rest. That way a load which silently does nothing cannot pass.

For the XLSX page, the round trip has to cover everything a user can set. That means the print header and footer, including non-ASCII text and an empty footer, which must still be written as an empty key and not dropped. It also means the ColHeaders, FreezeCaptionRow and AutoFilter checks and the fonts. Fonts go out as Name, Size, Style in the bracketed set form, and Color as a TColor integer. Because TColor is BGR, picking RGB 12 34 56 in the colour dialog must store 0x563412. I drive that through the real button and a modal handler, not by setting the font directly. JSON and JSON Lines share one [JSON] section holding FormatDates, so I set it while JSON Lines is chosen and expect it under [JSON].

On reload, some edge cases matter. AutoFilter was saved as checked with ColHeaders off. It should come back checked but disabled, because the page disables freeze and filter when there is no caption row. The default font should still be Arial. The type should land on aeXLSX, since that was the last type chosen before saving.

The third new test covers a file that lacks or garbles keys. A size of "big", a style set with an unknown member, and ColHeaders "maybe" should each keep the value already in the dialog: size 10, empty style, checked. A valid font name in the same section should still load. The missing [JSON] section leaves FormatDates unchecked, and a missing PageHeader keeps text the user has already typed. I could reset missing keys to defaults instead, but that would throw away edits made before loading. The existing groups probably keep current values as well, so this stays consistent with them.

The test file needs the XLSX and JSON exporter headers so it can reach XLSXExp and the fonts, plus QColorDialog and QPushButton for the colour button. The loading and saving code probably still needs a look to make sure it writes the [XLSX] keys in exactly the order these tests pin down: header, footer, the fonts, then the three checks.